A service plan that is far larger than normal, with thousands of items or titles and details tens of thousands of characters long, should not make the bulletin builder unusable. Today such a plan is probably listed in full, item by item and character by character, which can stall the tab. The bulletin exported from it can be just as unwieldy. The tab should list a bounded number of shortened rows and say how many more items there are. It should not offer editing for fields too long to edit. Every item and field it does not touch must be saved back unchanged. The running total must still count the whole plan, and the export must print a bounded number of items with their fields whole.

The bulletin builder probably fills its item list with one row per plan item, using each item's full title. It also probably loads the plan title and the selected item's fields straight into their editors. With 2000 items, or a title of 100000 characters, that means thousands of list rows and editors holding text nobody can work with. The other planning views, the day planner and the event and prayer request dialogs, are getting the same treatment. The bulletin tab should follow the same rules so the planning screens behave alike.

The list gets a fixed cap of rows, kMaxPlanningRows, followed by one extra row with the shared "more rows" wording for the remainder. Each row's text is cut to the shared item length, so a single long title cannot make one row huge. The "Estimated total length" label must still add up the minutes of every item, not just the listed ones. If it summed only the visible rows, the number would quietly be wrong.

Editing is the delicate part. A line field longer than its editor can take is shown cut and made read-only. Anything written back from such a field would be the cut text, so a save must keep the stored value rather than read the editor. That goes for the plan title and for a long item title. The same check runs on each selection, because a short title on the next item has to become editable again. Item details fit in a text area and load whole, with wrap-anywhere so an unbroken run of letters does not force a sideways scroll. The minutes spin box stays usable on both items. Saving the plan has to merge the edits into the stored item list rather than rebuild the list from what is shown. Otherwise the items beyond the cap would be dropped.

The printed bulletin is bounded the same way, but its fields stay whole, since a cut title on paper is useless. BulletinPage::html should print only the first kMaxPlanningRows items and then the same "more rows" line. To let very long words wrap on the page, it probably inserts zero-width spaces. So the test removes them before it looks for the full title inside the heading and the full text inside an item span.

The test should build a plan of 2000 items. The plan title and the first item's title are each 100000 characters, and the second item's details are just as long. It then checks the following. The row count is the cap plus one, and the last row is the "more rows" text. Every row is short. The total shows 2000 minutes. The title editor is read-only. The first item's title is read-only and the second's is editable. The details show whole with WrapAnywhere.

Next it changes minutes on both items, flushes the pending save, and reloads. After that it compares every one of the 2000 stored items with the original, with only those two minute values differing. Last, it checks that the export contains "Hymn 499" but not "Hymn 500" and contains the overflow line. That ties the printed count to the cap exactly.